When something thrown inside a Qt event handler of VTRolloverButton escapes, it unwinds through Qt's event loop. Qt does not support that, and it can abort the app or leave it in an undefined state. The button's move, resize, show and change handlers should contain any exception, report it, and let the app carry on. This matches what is being done for other widgets.

Today VTRolloverButton overrides moveEvent, resizeEvent, showEvent and changeEvent. Each one calls the platform::Control base handler and then resetCursorRects(); changeEvent calls it only for ParentChange. Any of these calls could throw. If one does, the exception propagates straight back into Qt's event dispatch, and Qt isn't exception-safe there. The same problem is being fixed across other widgets such as SplitView, AboutBox, NTXWindow and KZTabBarView, which all route through the shared ExceptionBoundary helper.

I'll turn each handler body into a function-try-block with a catch (...) that calls platform::ExceptionBoundary::caught(this, name). The name is the handler's own name, so reports say where the exception came from. The other option is a try/catch inside a braced body, but a function-try-block covers the whole body, base call included, and keeps the code matching the other widgets. These handlers return void, so the catch needs no return value. SplitView's eventFilter is different because it has to return false. This file needs the ExceptionBoundary include. A test should have resetCursorRects or the base handler throw during a move, resize, show or parent change. It should then check that the event returns normally and that caught() receives the button and the right handler name.